When a list question has no default, such as the catalogue question of glassopt, the choices are still printed with the first one marked "* ", as if '*' would take it. Yet '*' there is refused with "No default to take". Only a choice that '*' really takes should be marked.

The catalogue cases already show the contradiction. Answering '*' at "Enter catalog:" gives "No default to take at \"Enter catalog:\": give a value". The gradient-kind list still prints "* 1 ARG", though nothing is offered there either. So the listing probably marks the first choice on its own, whatever the question's default is. I want the mark to follow the default: no default, no marked row. That is better than simply not letting '*' pick the first entry, because the printed list should tell the user what '*' would do.

The gradient-kind tests need the same fix. Every kind row, and the re-asked "Enter kind:" list, should start with two spaces. For the catalogue I add a case to the table that runs under both "glassopt catalogue" and "glassopt 2". Answering "3", the output must show "Enter catalog:" followed by "  0 OBSOLETE" and "  1 MISC", and must never contain "* 0 OBSOLETE".